The D-Bus control test's methods table repeats cases that are already covered elsewhere. Plain Start, Stop, Toggle starting, Reset, Complete, ShowPanel and ShowHistory are exercised end to end through `hourlark` in the command-line tests. The duplicate rows, the extra recorded and asked columns, and the signal spies make this table wider and harder to read. It also fails twice for one regression. I want this table trimmed to what the command line cannot send, such as clamped and huge minutes or an over-long name, plus the refusals. It should still check that none of these calls records history.

Right now `methods_data` builds one or more rows per control method. Each row runs against a countdown of 25 minutes named "Write" that ran 10 s and either stopped or still runs. Besides the running state, length, remaining time and name, every row has a `recorded` count and an `asked` string. In `methods`, two QSignalSpy objects watch `panelRequested` and `historyRequested`. The test compares the history task count against `recorded` and each spy's size against `asked`. Most rows leave those two fields at their defaults. Only "Complete" sets `recorded` to 1, and only the ShowPanel and ShowHistory rows set `asked`.

The plain use of every method is meant to be tested through `hourlark` in the command-line tests. That path covers the D-Bus call and the client that issues it, so it tests more than this table does. I still need to check that tst_CommandLine really has those cases before I drop them here. Keeping both sets makes one behaviour change break two tests, and it widens the row struct for the few rows that need the extra fields. So I'll remove the rows for plain Start resuming, Start with minutes and name, Stop, Toggle starting, Reset, Complete, ShowPanel and ShowHistory.

What stays is what the command line cannot express or what counts as a refusal. That means Start clamping 601 minutes to 36000 seconds, Start with 4294967295 minutes, and Start cutting a forty-character-plus name down to forty. It also means Start while running returning `errorRunning`, Toggle stopping, and Complete while stopped returning `errorNotRunning`. I could keep "Toggle stops" here or move it too. I'll leave it, since it pairs naturally with the running-before setup.

With Complete and the Show* rows gone, no remaining row expects a history entry or a shell request. So the `recorded` and `asked` columns and their fields in `After` serve no purpose, and I'll drop them along with the row lambda's extra outputs. The spies go too, and with them the QSignalSpy include. I won't delete the history check outright. I'll replace it with a plain assertion that `s.world.history.tasks()` is empty after every call. That is a stronger statement for this table: a refused Complete must not record anything, and neither must any Start or Toggle.

I'm not adding a matching assertion that no panel or history signal fires. The remaining methods have no plausible path to those signals, and adding a spy back would undo part of the simplification. If the command-line tests don't check that ShowPanel and ShowHistory emit their signals, they'll need that coverage, because it disappears from here.

Afterwards the test should still pin down the clamping bounds, the largest unsigned minutes value, the name truncation, both refusal error names with the reply type matching, and the unchanged state after a refusal. The header comment above `methods_data` should now say that the table covers what the command line cannot send plus refusals, and that plain use lives in tst_CommandLine.